Several test files each carry their own helper for simulating a disk that runs out of space, and some also carry their own log capture and their own edit-window driver. These copies already differ from one another. The full-disk simulation should live in one shared test-support place, so that every test exercises write failures the same way and there is one thing to maintain.

This audio conversion test file defines a local FileSizeLimit class. For as long as it lives, it lowers RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to SIG_IGN, so a write past the limit fails with "File too large" instead of killing the process. Its destructor puts the previous limit and signal handler back. Other test files have their own SmallDisk classes. Those mount a small tmpfs when the process may mount one and fall back to the size limit otherwise. The duplication probably grew as each test needed a full-disk case.

I am moving all of this into the shared support/SmallTmpfs header. Here, that means including it and deleting FileSizeLimit, and dropping <csignal> now that nothing in this file uses it. Any test that built a FileSizeLimit has to switch to the shared helper. That test may then see "No space left on device" on a real tmpfs rather than "File too large", so its expected error text (via systemWords) needs checking. The test should still pin down that a conversion writing onto a full disk fails and reports the system's error, and that the limit and signal state are restored afterwards.